The provider-file test suite is heavier than it needs to be. It runs against the flavour's own build and against the shipped file, and to name those two cases it carries its own enum, a path helper and an instantiation lambda. The sibling diagnosis-program tests already cover the same own-build/shipped split with a plain bool parameter. This suite should do the same, so the suites read alike. Test names and skip behaviour should not change.

Today ProviderFileTest is parameterised on a two-value enum, ProviderFile, with values OwnBuild and Shipped. A free function PathOf turns the value into a path. For OwnBuild it returns GetTestBinFolder() plus kOwnProviderFile. For Shipped it returns kShippedFolder plus the file name, or an empty string when kShippedFolder is empty. SetUp then skips when the path comes back empty. Overloading "empty" to mean "not configured" is indirect, and the enum adds nothing that a bool does not already say here.

I plan to switch the parameter to bool, where true means the shipped file, and to note that in a comment on the class, the same way DiagnosisProgram does. SetUp will first skip when the parameter is true and kShippedFolder[0] is the null character. Only after that does it build m_path from the shipped folder or the test bin folder plus kOwnProviderFile. Because the skip now runs before the path is built, there is no empty-string sentinel to carry. The own-build case never skips, as before, and it still asserts that the library loads and reports GetLastError on failure. I considered keeping a small helper, but with the enum gone it would wrap one conditional, so I'll inline it.

The instantiation will use testing::Bool(), which yields false first and then true. The name generator maps false to "OwnBuild" and true to "Shipped", so the test names stay the same as today's. To check the change, I'll confirm the names in the test listing still match and that the Shipped variant still skips with the same message when the shipped folder is unconfigured.